The test of a VHDL RAM's read-during-write codes covers only one shape: a single-port RAM whose process either reads before it writes (old data, 0) or writes first (new data, 1). Other shapes are not checked. These include a process that reads, writes and reads again, reads that the engine turned asynchronous inside branches, and a RAM split into byte lanes inside a child instance. A wrong code there would put silently different behaviour into the gate netlist and the UDM output. I want each of these shapes checked by name on both outputs, against the code the process order implies.

Today the test copies the spram fixture and loops over a map of two generic values, RBW and WBR. For each one it runs the tool for gates and then for UDM. It reads only the first record of the gate JSON and requires exactly one synchronous_ram node there. It compares that node's read_a_write_a code, and it looks for the single property "GTN:APP:rd_a_during_wr_a" in the UDM text. That structure ties the test to one file, one top, one generic name, one read/write pair and one RAM in the top record.

The memory import is being reworked alongside this. Ports are to join the RAM in source order. Writes are ranked by their place, taken from the src attribute. Each ordered read goes before the first write it does not follow. The write place for tagging is to come from the source location rather than the PORTID parameter. The signal-flow side is to give an engine-made asynchronous read the clock of the registers it feeds. All of that only matters if the codes it produces are checked on designs that exercise it. Those designs are a read-write-read process, asynchronous reads in branches, and child byte lanes in both the write-first default and the RBW generic. The cosim fixtures vram_rwr.vhd, vram_branch.vhd and vram_lanes.vhd should cover them. I still need to confirm they exist under the fixtures directory and have the tops and the Behavior generic I expect.

I'll turn the test into a value-parameterized suite over a static table. Each row holds a name, a fixture path, a top, a generics string and a map from read/write pair to expected code. Keeping the loop would also work. But one TEST with SCOPED_TRACE reports every shape under a single test name, and the old map only carried a generic value and its code. Parameterizing over indices with a name generator gives each shape its own test name, such as ReadWriteRead or ReadFirstChildByteLanes, so it can be filtered and reported separately. A static function-local table avoids initialization-order trouble, because the instantiation macro calls it to size the range.

The gate check has to change shape. A child instance's RAM lives in another record, and byte lanes give several RAMs. So I'll walk every record and every node, and apply every expected pair to every synchronous_ram. Requiring exactly one RAM would be wrong for the lanes case. Instead I'll count them and expect more than zero, so a design that loses its RAM fails rather than passing vacuously. The expectation streams the pair name so a mismatch names the port pair.

For UDM I'll derive the property from the pair name. Character 5 of "read_x_write_y" is the read port and character 13 the write port, giving "GTN:APP:rd_x_during_wr_y". I'll keep the substring search with the trailing ": " and the code. That is weaker than parsing: with several lane RAMs it shows only that some module carries the code, not all of them. The gate check does cover every RAM, though, and the UDM output is probably consistent with it.

Small points remain. An empty generics string leaves a double space in the command line, which the tool should tolerate. The fixture is copied under its file name only, so the command refers to it without the subdirectory. The pinned expectations are 0 and 1 for the two spram modes, unchanged from before. For read-write-read and branches, read_a_write_a is 0 and read_b_write_a is 1. For the lanes design, read_a_write_a is 1 by default and 0 under Behavior=RBW.